The terminal sends AT commands to a satellite handset from several places: SMS, SBD, ring answer, status polls and indication requests. Each place watches the raw incoming text and guesses which answer belongs to it, with button states and retry timers used to keep them apart. That is fragile. Answers get mixed up, and a command sent during an SBD exchange can land among its binary bytes.

The carrier-detect line is also trusted to mean "a call is up". Many built-in serial ports report it as always on, and then SMS requests, auto-answer and polling never run.

Commands should go out one at a time, each waiting for its own answer. A call should count as up only when the handset says so.

Today `SaxComm1Receive` takes every received chunk and hands it to four listeners. `readHandsetStatus` gets it, `ReceiveProcessor::RecogniseSmsResponse` gets it, `SBD_Frm->HandleReceived` gets it, and `DetectCommandState` uses it to decide whether to turn the SMS buttons off or on. Turning them back on depends on four timers all being idle. `ReadyToPoll` repeats that timer check and adds `queryRunning` and `ExchangeRunning`. `RequestSMSTimerTimer` retries every second until the out buffer is empty, there is no carrier, and no SBD exchange runs. Each sender uses its own rule to avoid colliding with the others, and the button states act as a lock. This is the root problem: no single place knows which command is waiting or which answer belongs to it.

I am moving all of this onto the port's command exchange. It queues commands, sends the next one only after the previous one has its answer, gives each command a timeout, and calls a `done` callback with the reply.

With that in place, `SaxComm1Receive` only drains the port and records that something arrived, for the find bar and the quiet timer. The handset-status reader moves to the exchange's `onLine` hook. That hook delivers single lines, so I append "\r\n" before calling `Handset.feed`, which expects raw text. Polls get `shown = false` and `PollTimeoutMs`. The second question, AT+CREG?, follows only when the AT+CSQ reply is ok and `ReadyToPoll` still holds. `ReadyToPoll` shrinks to checking that the exchange is idle plus the few conditions it does not cover: the out buffer, CTS, the call, file transfer, the quiet periods, the indication timer, and `SMS_Frm->waitingForHandset()`.

I considered keeping `ReceiveProcessor` and only serialising the sends. That would still leave four readers guessing ownership from the same text, so I am dropping its include and its use here.

For the call state, I will use a small `callUp()` helper that asks the exchange, which tracks the call from what the handset says. Carrier detect is no longer consulted. The helper replaces both `CarrierDetect` and `Handset.callUp()` in the SMS display request, the ring handler and the call clock in `showHandsetStatus`. The exchange's `callChanged` signal also refreshes the status display, so the call clock starts and stops without waiting for a status line.

`ATA` goes through the exchange with `AnswerTimeoutMs`, and `ATH0` is submitted as a plain command. The indication request no longer loops on its timer; it queues through `SMS_Frm->SendIndicationRequest` and lets the exchange wait its turn.

On port close, I no longer abandon the receive processor, SBD and SMS by hand. The exchange itself tells any waiting command that it was cut off. I keep `Handset.forget()` and the status refresh.

After the port opens, the first indication request moves from 1000 ms to 8500 ms. A handset that has only just opened may still be starting up, so I match the pace used after a CTS change.

The SBD window needs matching work. Its own exchange timer, receive diversion and held-by-SMS checks go away. Its buttons follow the exchange's `busyChanged` signal, and `canStart` asks `Form1->callUp()`. The SMS window needs its timers and its enable/disable dance replaced the same way.

Tests should pin the new ordering:
- An indication request made during an SBD exchange is written only after the pending answer, and before the next SBD step.
- The SBD buttons are off while an SMS listing waits, and come back on when the OK arrives.
- A "+CMS ERROR: 331" is still recognised when it answers a command the operator typed.
- Timeouts are driven through the exchange's settable clock rather than by firing timers directly: the SBDI session and two-minute SMS answers.